Every exchange with the instrument currently sits out its full reply pause, even when the whole reply has already arrived. A reply of known length should be handed back as soon as it is complete. The instrument must still get its full pause before the next send.

Today SerialPort::gather pulls whatever the driver holds into m_taken for the given milliseconds. It then sleeps out whatever time is left, so the exchange's timing never changes. When the caller knows the reply length, that wait is wasted once the bytes are in. The port interface gets a gatherReply(ms, expect) whose default just gathers and returns 0. The serial port overrides it, and both paths share one loop, gatherFor. With expect > 0, the loop stops as soon as m_taken holds that many bytes, sets m_quiet and returns the milliseconds still owed. The pause is not dropped: the Channel records when it would have ended, and sendCount sleeps until then before discarding input.

Some edge cases. Expect ≤ 0, a sleeper, or a missing port fall back to the plain pause. A given inner port delegates to it. The non-Unix build keeps the whole pause and returns 0. Bytes that arrive after the early return belong to no exchange and are cleared by discardInput before the next send. A test should check two things. First, a complete reply returns early with the remaining time. Second, the next send still waits out the held pause.